Running the same SQL text again should reuse its earlier parse, except when the text calls DUMMYDATE, whose result depends on when it runs. Detecting that needs a case-insensitive substring test on the text, and that check must be right.

The statement cache reuses a parsed model when the same text comes back under the same settings. Some texts must never be reused. The cache tests already exclude a date literal, because its century follows the year it is read in. A DUMMYDATE( call in the text probably has the same problem. SQL keywords and function names are case-insensitive, so I want a small helper, ContainsIgnoringAsciiCase, that folds only ASCII case. A locale-dependent fold could change bytes in other code pages. I test it beside the other text helpers such as QuoteIdentifier and PadRight.

The test has to cover several cases. Lower-case and mixed-case spellings must match, and so must a match at the very end of the text. "DUMMYDUMMYDATE(" must match: a naive scan that restarts after a partial match would miss it there. Truncated texts like "DUMMYDAT", a missing parenthesis, an empty haystack and an inner space must not match. An empty needle counts as found in any text.